In the line-array editor window, only the group drop-down ignores the keyboard. The other drop-down lists, such as the filter type, crossover, delay unit and similar lists, still change when they have focus and receive arrow keys or typed letters. That can silently alter a setting. All drop-down lists in the window should be chosen with the mouse only.

Today TLine_Array installs itself as an event filter on m_group, the "cbb_GRoup" combo box. Its eventFilter swallows KeyPress and KeyRelease only when watched == m_group. Every other QComboBox in the window still reacts to keys. A stray Down arrow or typed letter after a click can change a filter type or the delay unit without the user noticing. Rather than repeat the special case per widget, I'll do what build() already does for the push buttons. It walks findChildren and turns off autoDefault; I'll add a walk over findChildren<QComboBox *>() there that installs the filter on each combo box. Then the key check in eventFilter becomes a qobject_cast<QComboBox *> test, and the separate install in buildSide goes away. Combo boxes created after build() would be missed, and that probably needs a look. I also need to check that the mouse handling further down the filter doesn't treat combo boxes differently.

The test should cover several different lists, including the group one, so I'll use "ComboBox_Type_1", "ComboBox_XOver1", "DelayUnitBox" and "cbb_GRoup". For each, it sends Key_Down and typed text ("H" exists in the group list) and checks that currentIndex is unchanged.